The preset-file code and the host-side tooling each define their own copies of values they must agree on: the 56-byte header size, the chunk identifier "Pkit", and the preset enumeration callback signature. PresetFile keeps its own header size and callback type, and it pulls the chunk ID from AAXClient. The exported entry-point header already declares the same things. If one copy drifts, presets written by the library and read by the host stop matching without any error. I want one shared definition that both the binding and the host library use, so these values cannot diverge.

Right now buildPresetFile sizes and zeroes its header with a kPresetFileHeaderSize declared in PresetFile.h. It stamps AAXClient::kChunkID into the identifier slot at offset 20, which is why this file includes AAXClient.h at all. enumeratePresetFiles takes a PresetFileCallback alias that repeats the TFXCallback signature in sdk/AAXEntryPoints.h. The sdk header already carries kPresetFileHeaderSize = 56 and a chunk-ID constant for the host side. So there are two header sizes, two callback types and two chunk IDs, and nothing checks that each pair agrees.

I'm keeping the single definition in sdk/AAXEntryPoints.h. That header is the exported interface, and the host code includes it already. Moving things the other way would drag binding internals into the host. So PresetFile.h includes the sdk header and drops its own size constant and callback alias. It keeps kPresetFileMaxSize, because the 24-bit length limit belongs to the file format, not to the exported interface. This file then uses sdk::kPresetFileHeaderSize and sdk::kChunkIDPlugkit, and its AAXClient.h include goes away. AAXClient loses its kChunkID member, GetChunkIDFromIndex reports sdk::kChunkIDPlugkit, and GetChunkSize, GetChunk and SetChunk compare against it instead. Any other user of AAXClient::kChunkID or PresetFileCallback needs a look, probably only tests. The layout comment in PresetFile.h stays and gains a pointer to where the shared constants now live.

One edge case: the sdk header size is std::uint32_t, while kPresetFileMaxSize is std::size_t. The guard chunkSize > kPresetFileMaxSize - sdk::kPresetFileHeaderSize still works in size_t after promotion. Because the bound check runs before the addition, total cannot overflow. Tests should check three things. A built file's length field equals header plus chunk size. Bytes 20–23 hold the same ID that GetChunkIDFromIndex reports. A chunk of exactly the maximum minus the header succeeds, and one byte more is rejected.